The thread-limit tests all run the tool as one fixed unused user ID, and the per-user process limit counts every thread that user owns. When ctest runs these cases in parallel, their threads share that one budget, so tests can fail spuriously. Each test process should get its own user.

Right now `CliThreadLimit::Run` sets `options.user` to the constant `kLimitedUser` (64123) and `options.maxProcesses` to the allowed thread count. The comment's premise is that no other test runs as that user, so the limit counts only this tool's threads. That stops holding once ctest runs several cases of this file side by side. Each case is its own process launching the tool as the same uid, so their threads pool against one limit, and a case can hit "(Resource temporarily unavailable)" when it shouldn't, or fail to hit it when it should.

I'll swap the constant for a small function that derives the uid from the test process's pid, 60000 plus getpid() modulo 5000. That keeps it in a high range and different per process, with no shared state or coordination. Two concurrent processes whose pids are equal modulo 5000 would still collide, but that is unlikely enough. The comment should say why the user varies. Other places that use `kLimitedUser` probably need a look.